Lessons do not remember whether the plot shows the T scale, the vertical axis in T(f) = -1/sqrt(f) used for densities sampled under the inverse-sqrt transformation. A lesson file should be able to set that view option and should record it when saved, the way it already does for "twoBeats".

lessonView lays a lesson's optional view settings over the shown SavedView. It copies histogram, largerPoints and twoBeats only when they are present. currentLesson goes the other way and fills those fields from the window's saved view. ViewOptions is gaining a tScale flag, and Lesson is gaining an optional tScale. These two functions are where the lesson and the view meet, so each needs one more line in the same pattern. If tScale is not set, the shown value stays, so lessons without the key keep the current view. currentLesson always writes a value, as it does for twoBeats.

The flag only matters when tScaleShown holds, meaning an "other" density with the InverseSqrt transform. Even so, I store the raw option and do not gate it here, because the curve rebuild already applies that condition. The lesson JSON reader and writer must also handle the "tScale" key. A round-trip test should check that a true value comes back, and that a file without the key leaves tScale empty.